When a session holds a cached page and retypes it, asking for the same page again under its new type is refused with a wrong-type error, because the check only looks at the stored type. The holder should be able to get the page again as its new type. Once it releases the page unchanged in the store, requests should again be checked against the stored type.

Right now UsePage compares the requested type against page->StoredPageType() and calls RefuseWrongType on a mismatch. So a holder that calls SetPageType(12) and then asks for the page as 12 is refused, and asking for the old type succeeds. The inline UseCachedPage has the same blind spot. It takes a page already in use by the same session, compares against StoredPageType, and bumps the use count. I'll make the type check depend on UseCount(): while the page is in use, compare with GetPageType(); when it isn't, compare with StoredPageType(). RefuseWrongType must report that same value as the type it found. UseCachedPage will then turn away any page in use and leave it to the long way, so it can set the use count to 1 outright.

The new test should take a committed page as kRecord and retype it to 12 through the guard. Getting the page as 12 must succeed, and getting it as kRecord must fail with code 20153. Then the test sets the type back to kRecord and resets the guard, and getting it as kRecord must succeed again.